The return statement in KeyOfLine is laid out differently from how the project's formatter (probably clang-format) would lay it out. I want it reformatted to match the formatter's output so that automated format checks pass and future diffs touching this function stay free of whitespace noise. Behaviour must not change.

KeyOfLine builds a StatementLineKey with a braced initializer. The nested first element holds the operation code text, the DocumentNumber code and LineDate. After it come the balance type and, only when that type is non-empty, the BuyerTotalGrossAmount amount. Right now the return statement opens a brace at the end of the return line and indents each member by a fixed amount. That probably doesn't match what the formatter produces, so a format check would flag it. The fix is to keep the first inner brace on the return line, wrap LineDate(values) under the opening of the nested list, and align the remaining members with the outer brace.

The change is purely about layout. The expressions, their order, the IsBalanceType guard that clears type, and the empty-string fallback all stay exactly as they are. No test is needed beyond the existing ones that exercise KeyOfLine matching. The only thing worth confirming is that running the formatter on the file leaves the statement unchanged.